Bitmap graphics specials (bmp: and wmf:) do not show in the preview when the PostScript comes from a dvips that lacks the specials library, such as TeX Live's. That dvips drops them without leaving a trace. These images should be drawn where they stand on the page, the same as when dvips marks them itself.

Today the preview relies on dvips to leave each excluded special in the page's PostScript as a marked comment, which is later handed to the specials library. A stock dvips ignores bmp: and wmf: and writes nothing, so the picture is lost. The page list already holds every special with its DVI position, so I can rebuild the missing blocks from it. Each one is a positioned @beginspecial/@setspecial block carrying the same excluded marker, inserted just before the page's closing "eop". Only bitmap prefixes are matched, case-insensitively. psfile= is left alone because dvips handles it, and colour specials are left alone too. Positions are converted by subtracting oneInch and scaling with pixelsPerUnit, then rounded.

If the page already has any excluded marker, dvips did the work, and I return the page unchanged rather than duplicate it. A page with no closing eop is also left as it is. The closing eop is the last "eop" that stands as a word, which may follow ")". Newlines inside a special would split the comment, so they become spaces. I declare the function in the header with a forward-declared PageContent. A test should pin down the exact inserted text, the rounding of positions, and both cases where the page is returned untouched.